The delete buttons under the picture list and the media list remove only one row, the current one, even when the user has selected several rows. To clear out a batch, the user has to click and delete over and over. Deleting should take away every selected row at once, and fall back to the current row when nothing is selected. Clicking into a row's editor widget in either table should also count as choosing that row, so selection behaves as the user expects. After a delete, no row stays chosen, and the preview and media controls reset.

Right now onBtnDelImage reads tableView->currentIndex().row(), returns if it is negative, and otherwise calls m_pictureModel->delRow(row, 1). onBtnDelMedia does the same on tableViewMedia, stopping playback and clearing m_selectedClip first. Both handlers look only at the current index, so any multi-row selection is ignored. Afterwards each one clears the current index. The picture handler also clears the preview, and the media path calls pressMediaWidget with an empty index.

I'll add one static helper that both handlers share. It takes the table and collects selectionModel()->selectedRows(). If that is empty and the current index is valid, it uses the current row instead. It then sorts the rows in descending order. Deleting from the highest row down matters: if I deleted ascending, each removal would shift the later indices and I'd hit the wrong rows. I could collect persistent indexes, or group contiguous ranges and pass a count to delRow, but row-by-row descending deletion is simple and keeps delRow's existing single-row contract. The handlers' early-exit checks become "rows is empty". For media, stopping playback and dropping m_selectedClip still happen once, before the loop.

The rows carry editor widgets, such as the image and media object widgets. A click inside one of them probably doesn't reach the view as a selection click. I'll install an EditorClickForwarder on each table in setupTable so those clicks update the selection. That forwarder lives in its own header and I still need to write it. It is created with the table as parent, so ownership is handled. The new includes are editorclickforwarder.h, QItemSelectionModel, algorithm and functional (for std::greater).

Tests should check these cases. Selecting several non-adjacent rows and pressing delete removes exactly those rows, and the remaining ones keep their order. With no selection, only the current row goes. With neither, nothing happens. After a delete, the current index is invalid. On the media side, playback stops and the delete button ends up disabled through pressMediaWidget.